The leg integral behind the steam generator's Duhamel term runs twice per generator on every time step, and its code makes that path harder to keep fast and correct than it needs to be. The reference temperature is passed through every walk routine, subtracted from history samples in many places, and kept a second time as a plain double next to its bit pattern. The polyline traversal also copies breakpoints on each step. It can even read a slot past the walk's end mark when the newest sample is not a breakpoint. I want the same results with less of this.

Today `evaluate` calls `m_Search.refresh(history)` and then passes `t0` to `startWalk`, `extendWalk`, `moveWalkStart` and `polylineSum`. The three walk routines work out relative temperatures as `history.sample(s) - t0` and pass both `history` and `t0` again to `m_Search.find`. The class keeps `t0` twice. `m_T0Bits` serves the continuity check, and `m_T0` exists only so that `breakpoints()` can subtract it for the newest sample and `polyline()` can hand it to `visitPolyline`. The polyline is walked by the member template `visitPolyline`. It builds a `breakpointAt` lambda that returns a `CBreakpoint` by value and makes up a virtual last entry for the newest sample when the walk did not end on it.

That virtual entry has a fault. When the newest sample is added, `count` is `m_Count + 1`. After it is visited, `i` is `m_Count + 1`, and the consecutive-run loop reads `at(i)`, which is one place past the end mark. Whatever stale breakpoint lies there gets compared with `previous + 1`. Only the mark at `at(m_Count)` is guaranteed to stop that loop.

My plan is to make the search own the reference. `refresh` will take `t0` along with the history, and a `relative(sample)` accessor will give the difference. `find` then needs only `from`, `newest` and `last`. Every `history.sample(x) - t0` in this file becomes `m_Search.relative(x)`. The walk routines and `polylineSum` lose their `t0` parameter, and `m_T0` is removed. `breakpoints()` reads the newest relative value from the search. Because `refresh` runs at the top of every `evaluate` before the continuity test, the search's `t0` is always the one that the walk was last built or continued with. `m_T0Bits` stays, because the continuity check still needs it. The header must change to match: signatures, the removed member and template declaration, and the search's new interface.

I could keep the polyline traversal as a member and only drop its `t0`. But it needs no class state beyond the sample source, the contiguous breakpoints with their end mark, and the oldest and newest sample numbers. So I will make it a free function in an anonymous namespace, `InsertPrevAndAfterValue`, that takes exactly those. The breakpoint struct therefore has to leave the class, and it becomes `CWalkBreakpoint` at namespace scope in the header. Inside the function, each breakpoint is taken by reference from the array. The added newest one is a single local built once. The loop runs while `i < count`, or once more when the newest was added. It stops straight after that extra entry, so it never scans past the mark. The newer-neighbour test uses `newest` as the following sample once `i` reaches `count`. This matches the old rule that the added newest comes next as a breakpoint. When the walk already ends on the newest, `previous < newest` is false there anyway.

These edge cases need care: a history of a single sample; a walk whose last breakpoint is the newest sample; one whose last breakpoint is `newest - 1`, where the neighbour and the added newest coincide; a swinging history made entirely of consecutive breakpoints; and a first breakpoint at `oldest`, which has no older neighbour. In each case the visit sequence must keep points unique and in order. `point` and `next` must be used exactly as before.

Tests should pin `evaluate` results exactly as before across a fresh start, an extension, a moved start, a changed `t0` forcing a restart, and a generation change. They should also check `polyline()` and `breakpoints()` maps for histories where the newest sample is and is not a breakpoint. A case should fill the walk buffer with stale entries past the mark, to show that the traversal ignores them.